Reading a project file accepts fields that the program normally derives from others even when they disagree with what they derive from. Examples are the last trial number, the rows' trial numbers, the newest trial's label, the earlier evaluations a reevaluation found, and the window caption numbers. A file read should refuse such disagreements with a clear fault, so that numbering and captions stay unique. The documentation of CheckStagedProject should say what it now checks.

The comment on CheckStagedProject lists what a read refuses. It covers the first simplex in rows 0 to k until the first move, the pending trials, and the retention counts. It never says that each of those rows must be a copy of its vertex. Of the fields the program derives itself, it names only the last trial number the next one follows. A file could claim a last trial number below the highest one the rows hold, or a caption counter below a window it re-creates. The next trial or the next New Window would then reuse a number. I want the check to derive each such field again and compare it with what the file holds, rather than quietly recompute it on load. That way a damaged file names its first fault through QNPFormatError, as the other checks do.

The rules need care. An ordinary trial's number must be above every number before it, while a reevaluation's must not be. The last trial number is the highest the rows hold. The earlier evaluations must be empty before any reevaluation has begun, so the reset values have to pass. No re-created window may carry a caption above its counter. Each comment must sit in its own row.

The test fixtures have to obey the new rules. The rich project's reevaluation should list only trial 4's one earlier row. The large project needs rising trial numbers and a matching last number. Tests should pin down the messages for a misnumbered row and a vertex whose row differs.